The transcriber drops a soft hi-hat stroke that lands in the ring of a louder hat: at about 10 dB below the first stroke, 83 ms after it, the second is never reported. Ghost strokes after a loud snare suffer the same way. The picker cannot yet tell a new, quieter stroke from the decay of the previous one. It also still reads reverberation tails and tom leakage as hits. Such soft hits should count, and tails and leakage should not, so that busy hat patterns and ghost notes come out complete.

Right now OnsetPicker decides from the decomposition's activations alone. Its threshold sums a floor, a share of what the free components took, a share of the other drums' strength, the drum's own recent strength and a weighted median. A soft hat inside a loud hat's ring has a small activation. That same ring also raises the "own recent" term, so the threshold climbs exactly where the soft stroke sits. Lowering that term or the floor would let the soft stroke through, but it would also let through every decay and leak the term exists to block. Activations cannot separate "quiet new attack" from "ringing old one".

What does separate them is fine-time evidence of a sudden rise: a real stroke makes the log magnitude in the drum's bands jump, and a ring or tail does not. I plan an OnsetNovelty component that takes the raw frame each hop. It reports, per drum, the mean rise of the log magnitude over that drum's bands, weighted by a profile. The profile comes from the opening frames of the drum's last template, which is where its attack lives. Empty drums are skipped. The picker then asks whether a peak is sudden, meaning the rise is above 0.25. If it is, the picker scales its own terms down. If not, it scales everything up. The others' share is left unscaled when sudden, because another drum's stroke also rises suddenly and must still be discounted. The kick keeps a scale of 1 when sudden, since it rarely hides but is often falsely read from the others.

This has knock-on changes. The novelty needs its own window length, so I'll factor the rounding-to-a-fast-transform-size logic out of analysisGrid into foldedWindowLength. Transcriber::configure must configure the novelty and report OutOfMemory if it fails. rebuild sets the profiles, and restart clears the novelty. analyseFrame pushes each frame to the novelty before the decomposition, so the novelty holds every frame up to the one the picker is given. push and levels take the novelty, and the header comment should say the terms are scaled by it.

For edge cases, frames before the stream starts are silence, and silence must give zero evidence, not noise from the log of nothing. The evidence is indexed by frame number, with frame f's window ending at sample (f + 1) times the hop, and that alignment has to match the picker's frames.

For tests, I'll add the loud-then-soft hat pair to the existing "all count" cases, so the end-to-end behaviour is pinned. I'll also test the novelty directly with a flat profile, padding the start with a window of silence. The tests should check that the evidence is exactly 0 before the first stroke and above 1 near the loud stroke. It should be above 0.25 near the soft stroke at 0.283 s but below 0.25 in the ring between them, and also below 0.25 in the tail afterwards. Checking both sides of 0.25 makes the test fail if the measure drifts in either direction.